Three behaviours around the settings file dialog need fixing. After a successful save, any later change must still trigger the "save before leaving?" question on exit. Closing the dialog from its title bar must act exactly like Cancel: result -1, no message, and the wizard stays open. Reopening the dialog must untick "show password" and mask again, so the confirmation is checked once more.

As I read the current behaviour, a save probably marks the wizard as "saved" in a way that stays in force. A later edit, such as changing IPAddr after OKButton, then exits through ExitWizard without the Leaving question. The fix I prefer is to treat the save as a new baseline that later edits are compared against. A one-way "saved" flag would hide every change made after it. The sibling settings tests cover the other kinds of change, such as a list row, a scroll bar or a custom size. That suggests the change tracking has to see all of them after a save, not only text fields.

For the title-bar close, userClose on the dialog probably runs a path of its own today. It may end the app or reach the leaving prompt, because a pending change is present. It should run the same path as CancelButton: DialogResult set to -1, no message box, and w.app not ended. The case that matters is a pending change, because that is when a wrong path would ask. For the password, Open should reset ShowCheck and put the mask back. Otherwise a ticked ShowCheck from an earlier open carries over, and the mismatched confirmation "pq" is probably not checked. The tests should pin down exact outcomes: the Leaving question asked after save-then-edit, zero messages on a title-bar close, and the exact mismatch text after reopening.